The test that checks shape styles against the per-pixel rules only uses widths up to about 200 pixels. Tinting code that works over runs of several whole blocks may never be exercised. The test should also cover rows wide enough for that, so block-handling bugs show up.

The InlayModel test runs 60 rounds per pixel type. Each round picks a short width (8–70) when round % 3 is zero, otherwise 130–200, with a height of 5–13. Widths are evened for non-BGR formats, and heights are evened for YV12/I420. I am adding a planar-with-offset branch to TintSpan. It does the luma in blocks of 2 * kTintBlock bytes and the chroma in blocks of kTintBlock mask pairs, and falls back to a plain pass otherwise. With widths capped near 200, a span probably never covers several whole luma blocks, so the multi-block path and its block offsets could stay untested.

So I give every fourth round, where round % 4 == 2, a width of 260–600, checked before the round % 3 choice. The rest of the mix stays as it is. The evening rules still apply afterwards, which keeps planar chroma pairs intact. The test has to pin down that the blocked luma and chroma output matches the per-pixel rules exactly, including leftover pixels after the last whole block.